The GTK frontend and the console frontend each keep their own list of which keys map to which virtual-key codes. GTK has a hard-coded switch over GDK keyvals, and the console has its own table of key names with raw hex codes. If a key is added in one place it can be missed in the other, and the two frontends then quietly disagree about which keys exist. One definition of the named keys and the function-key range should serve both frontends. Separately, the GTK backend tracks menu bars and status strips in pairs whose `.first` and `.second` fields are hard to read.

Today `virtual_key` in the GTK backend does three things. It upper-cases the keyval and passes letters and digits straight through. It maps F1 to F12 by adding the offset from `GDK_KEY_F1` to a bare 0x70. It then runs a switch over twelve keyvals (Return, Escape, space, Tab, BackSpace, Delete, the four arrows, Home and End) that returns hex codes, and returns 0 for anything else. The console frontend covers the same keys with its own name table, which also has the aliases "enter" and "esc". That makes two lists of one fact, with magic numbers in both. The console side is moving to a shared `windowing/virtual_keys.h`, which provides `VK_F1`, `FUNCTION_KEYS` and a `named_virtual_key` lookup by lower-case name. The GTK side should use the same source.

I could rewrite the GTK switch so it uses the shared constants instead of hex literals. That would still leave GTK with its own list of which keys are named. A cleaner route is to use GDK's own names for keys. `gdk_keyval_name` turns GDK_KEY_Return into "Return" and GDK_KEY_BackSpace into "BackSpace". Lower-cased, these come out as "return", "backspace", and so on, which are the spellings the console table already uses. So I can lower-case the GDK name and ask `named_virtual_key`. A key added to the shared table then reaches GTK automatically, as long as its name matches GDK's spelling. The function keys keep their range check, with the base now written as `windowing::VK_F1`.

There are a few edge cases. `gdk_keyval_name` can return null for a keyval it doesn't know, so that case has to return 0, as the old default did. The lower-casing casts each char to unsigned char before `std::tolower` to avoid undefined behaviour on high bytes. I use `std::ranges::transform` for it, which needs `<algorithm>`, `<cctype>` and `<string>`. Keys that GDK names differently from the table, such as KP_Enter becoming "kp_enter", miss the lookup and give 0, the same result as before. The console-only aliases "enter" and "esc" will never be produced by GDK, and that does no harm. The letter and digit path stays first, so names like "a" never reach the lookup.

While I'm in this file I want to fix the containers. `bars_` is a map from HWND to `std::pair<HWND, std::unique_ptr<GtkMenuBarView>>`, and `strips_` maps HWND to `std::pair<HWND, GtkWidget*>`. The only hint about what `.first` and `.second` mean is a trailing comment ("widget and its frame"), and that comment lists the two in the opposite order to the pair. Two small structs fix this: `Bar` with `frame` and `view`, and `Strip` with `frame` and `widget`, built with designated initializers. Every access needs updating: `window_changed`, the erase_if calls and widget destroys in window destruction, the progress setters, and the places where bars and strips are created. The behaviour stays the same.

Other parts of the project may also hold their own key tables or spell out 0x70. I should search for those, but I'll leave them alone in this change unless they turn up.

A test should check that each keyval from the old switch still maps to its old code, including Tab, BackSpace and Delete. It should check that F1 maps to `VK_F1` and F12 to `VK_F1` plus 11, and that upper- and lower-case letters both give the capital letter's code. Finally, it should check that an unnamed keyval and a keypad key give 0. The console `key_code` should keep giving the same answers for the named keys it already knew.